The conversion stages (gathering, control files, title sheets, N7 rewrite, boring tables, final names) only run inside the full "実  行" conversion. That makes them hard to test or reuse on their own. I want them runnable directly from a source folder into a prepared destination, with the caller choosing the worker count.

Today `ConversionRun::Convert` runs the stages inline inside its try block, after it creates the `WorkingFolder`. It sets `ctx.DestinationPath`, then calls `GatherSourceFiles`, `WriteControlFiles`, `ReadTitleFiles`/`WriteTitleSheets` with a `TitleTable` declared further up, then `RewriteN7`, `ConvertBoringRecords` and `ApplyFinalOutputNames`. None of that sequence needs `rules_` or `options_`, apart from the worker count. So I'll make it a free function rather than a member. It takes the context, `components345` and `workers`, and returns the `StepResult`. `TitleTable` moves inside it.

`Convert` keeps the folder checks, the working folder, the `Commit(IsFinalOutputName)` and the exception handling. A `FileError` thrown by a stage still reaches the same catches. The caller must set `ctx.DestinationPath` and build `ctx.SoilTables` first, and the header comment says so. The worker rule stays in `Convert`: 2 when `convertSideBySide` is set and `ProcessorCount() > 1`, otherwise 1. I'm also dropping "(not on Windows)" from the `convertSideBySide` comment, but I still need to confirm nothing else limits it by platform.

Tests should run the whole stage sequence on golden folders and compare every final file. They should also cover an empty N7.TXT, now that the final naming rather than `RewriteN7` probably deletes it.